The mail tables are located through the InstallDirectory setting and fall back to the program's own folder, so the POP3 server ends up reading and writing mail next to the executable. Mail belongs in the user's own data folder, named by the DataDirectory setting in the Main section. Every program that opens the mail tables should agree on that one location.

Right now the proxy has its own MailTablesDirectory. It reads the Main / InstallDirectory setting, appends a trailing separator if the value is non-empty, and otherwise returns platform::ExecutableDir(). TdmPop3Server opens its database from that folder. The cause of the problem is that the location is tied to where the program is installed, not to the user's data. I'm moving the lookup into the platform settings layer as platform::MailTablesDirectory, so every program that opens the mail tables asks the same place. It reads DataDirectory and normalises the trailing separator. There is no executable-folder fallback, so the result is empty before the first start has written the setting. The database is also opened with an explicit mail file name, platform::kMailDatabaseFileName, instead of relying on the folder alone.

The helpers also have to change. The fixtures, the fetch world and the bench tables should write DataDirectory, and they and the exports test should open the database through the data folder and that file name. The existing test's claim that the folder falls back to the executable's no longer holds, so it goes away. The test should still check that a setting without a trailing separator resolves to the same folder. It should also check that the module really works on that folder's file: an added account is visible through the module's handle, and the handle's filename is the mail directory plus kMailDatabaseFileName. The check takes the module's DatabaseLock.